The neutral-density step count limits (0 to 144, and not empty) are enforced only when the user presses OK in the steps dialog. A configuration file can still carry a count the dialog would refuse, such as a negative one that only goes out as its low byte. Files should be held to the same rules, while the dialog's warnings stay exactly as they are now.

Today CNdStepsDlg::OnOK reads m_strSteps with ReadInteger and builds a full warning sentence inline. A count above 144 gets "Steps must be less than 145. Please try again!". A negative count gets "Steps must be between 0 and 144. Please try again!". Empty text gets "No steps. Please enter the number!". The config loader wants the same judgement but cannot reuse a dialog method, and copying the checks would let the two drift apart. So I'm moving the rule into the protocol frames code as NdStepsRefusal, next to NdModeFrame. It returns only the reason, since the loader frames its own message around the item name and text.

The dialog then adds the request part itself. It uses " Please enter the number!" when m_strSteps is empty and " Please try again!" otherwise, so the text the user sees doesn't change. The check order must stay the same: above 144, then negative, then empty. Empty text is probably read as 0, so it reaches the "No steps." case. This file no longer needs the IntegerReading include, only Frames. Tests should pin all three exact messages, confirm that 0 and 144 are accepted, and confirm that a refused value keeps the dialog open.